The decoded-image cache fields sit in the renderer class between the sink accessors and the cleanup method, with no comment. They should be grouped with the other per-render cache state and say what they hold, so readers can find and understand them. Rendering must not change.

In TPDFRenderer, FImageCache, a vector of TPDFImageCacheEntry, and its byte counter FImageCacheBytes are declared right after the TextSink and ImageSink accessors. That spot is for methods. Nothing there explains the cache's lifetime. The ICC cache fields (FICCCache, FICCCacheObjectNumber) already sit further down with a comment, just before the result fields. I'll move both image-cache members next to them. I'll also add a comment saying the decoded pictures are kept for the rest of the render and pointing to TrimImageCache, which probably holds the limit logic. I'm only moving the declarations and keeping their types and the zero default for the byte counter, so behaviour should not change.

Moving the members changes their declaration order. That changes construction and destruction order. Both are default-initialized, so it should not matter. I still need to check that no constructor initializer list names them in a way that would now trigger reorder warnings. I also need to confirm that the access section at the new spot matches the old one, so no outside code loses access. No new test is needed. The build and the existing rendering tests only need to keep passing.